Money values (hours, rates, points) are stored as exact four-place decimals, but there is no exact way to multiply two of them or to round one to fewer places. Hours × rate or points × hours currently has to go through doubles, which drift (1.15 × 3 at one place). Products should be exact and round half away from zero.

Money keeps its value as a qint64 count of ten-thousandths. Today it can parse, sum, scale by an integer and round to cents via cents() and roundedToCents(), but it cannot round to some other place count, and it cannot multiply by another Money. Callers would have to convert to double, and that is exactly where 1.15 × 3 drifts. I am adding rounded(places), which divides by 10^(4−places) with the existing roundDiv and scales back up. I am also adding times(factor, places). The product of two four-place values carries eight places and can overflow 64 bits for large amounts, such as 123456789.5 × 1000.25. So I multiply in __int128, marked __extension__ so pedantic builds accept it, and divide once by 10^(8−places). Rounding twice would risk double rounding. I round the magnitude half up and reapply the sign, which gives half away from zero for negatives too. Places is clamped to 0–4 in both.

The tests should pin down several cases: the rounding at 2 and 4 places, the half-way cases at both place counts, and a negative half-way case. They should also cover the double-drift case and the case whose product goes past 64 bits. Commutativity should hold. times(y) followed by rounded(places) should agree with times(y, places) for the listed cases. The header also needs doc comments for both new methods.